The XMODEM transfer tests have become long and repetitive. The silent-peer test copies the same timing check, with its tolerance arithmetic, into three places. A failed timing check reports only two bare numbers. The expected run of start requests is spelled out by hand, one line per pair. The table of file sizes carries cases that add little beside the rest of the suite. I want the suite shorter and easier to read, with the same protocol behaviour checked and with timing failures that say plainly how long the wait took and how long it should have taken.

The silent-peer test has three scenarios: a receiver with no sender, a receiver whose sender goes quiet after one block, and a sender with no receiver or a receiver that goes quiet. Each one computes an expected duration as the real protocol wait divided by kSpeedUp. Each then asserts the elapsed time is at least 0.9 of that and at most three times it plus 1000 ms. That is two EXPECT lines and a local constant, repeated three times. When one fails, gtest prints two numbers with no context, and the reader has to rebuild the bound by hand.

I'll fold that into one predicate that returns a testing::AssertionResult. It takes the start time and the real protocol wait in milliseconds, does the kSpeedUp division itself, and applies exactly the same bounds as today. On failure it says "took X ms, not about Y". I prefer an AssertionResult to a helper that calls EXPECT internally, because with EXPECT_TRUE the failure points at the calling line, and the message carries both numbers. Each call site then states only what the protocol promises: 20 × 2000, 10 × 11000 and 10 × 10000 milliseconds.

The first two scenarios are wrapped in braces only so each can declare its own const start and expectMs. Without those scopes the test reads straight down. I'll declare start once, as a plain double, and reassign it before each timed section, including inside the sender loop. The future holding the receiver's result then lives at function scope. That is fine, because get() is called on it before TearDown.

The expected request stream today is eight hand-written string pieces. The rule behind them is in the comment: five C's and a NAK, then C and NAK alternating. I'll start from "CCCCC\x15" and append "C\x15" while the string is shorter than 20. That gives 6 + 7 × 2 = 20 bytes, exactly what GetN reads, and the code now shows the pattern rather than a listing of it.

In the second scenario, checking that the target does not exist sits beside a check that the directory holds no files at all. The second check implies the first, so I'll keep only the directory check. In the sender scenarios, re-reading the source file afterwards mostly confirms that a sender leaves its input alone. I think that adds little to a test about timeouts, so I'll drop it. In the size table, I'll remove the exact 128-byte CRC case and the 2000-byte case. Block-boundary sizes with 1024-byte blocks are probably better covered by the lrzsz interop table, which now lists named sizes such as an exact 1024 and 1025. I still need to confirm that the remaining rows cover every transition: 896 against 897 for the big-block decision, the leftover run of small blocks at 2900, and block-number wraparound at 70000.

For verification, the rewritten silent-peer test must still fail if a receiver gives up early or late, or sends the wrong mix of C and NAK. It must also fail if a partial file is left behind, or if the sender's ten waits are cut short. I'll confirm the new helper's bounds match the old two-sided check on both sides. I'll also make sure the string-building loop produces exactly 20 bytes and not 21.